The stats and router-pause tools reach into the local server's internals: its store, formula engine, console queue and data-directory paths. Router status handling sits in the stats header beside database figures. Tools should work through the server's narrow administrative face so they stop depending on server internals.

Right now this header declares two things together. One is the database figures. The other is the whole router-status model: RouterState and RouterStateName, RouterTotals (mail and spamB/C/D counts), the RouterStatus struct, ParseRouterStatusText, and ReadRouterStatus, which takes the data-directory root. Because ReadRouterStatus takes a path, callers like RouterAlive and RouterPause::Pause have to dig the root out of dataDirectory() themselves. RouterPause also posts console commands with ConsoleQueue::Post on that same root. I am giving LocalNotesServices a ServerAdmin face, with PostConsoleCommand and document scanning. So the router status should be read through the server too, and it deserves its own stats/RouterStatus.h.

I move the declarations there and include that header from this one, so existing includers keep compiling. I do not copy the declarations a second time. RouterPause switches to ReadRouterStatus(server) and PostConsoleCommand. The rest of the RouterStatus.h contents and any other callers of the path overload still need a look. Tests should pin down the existing behaviour. "Paused" parses as paused. The text written after a pass yields the version and totals. Any other text is running without totals. A status line left behind by a dead task reads as stopped.